The quartic root-finding template and its neighbours in this file do not follow the project's formatting conventions. They use right-hand pointer and reference binding (`const Msgs &msg`), break short single-statement `if` bodies onto their own lines, and wrap the signature at a narrower width than elsewhere. The file should match the house style used across the other sources, so that diffs stay clean and any formatter run leaves it unchanged.

The `quartic` template does several things. It rejects a zero leading coefficient through `rep.fail(1, msg.e_zero)`. It builds the companion matrix, failing with code 2 when `quotient` cannot form a column entry. It fails with code 3 when `eigenvalues` does not converge, and then computes `zerr`. The logic is fine. Only its layout is off. The parameters are written with `&` and `*` attached to the names. The signature wraps early. Each guard puts `return rep.fail(...)` on a second line. Other files are being brought to the same style: type-attached `&`, one-line guards, and re-aligned macro continuation backslashes. So this is a mechanical reformat, not a hand edit of individual lines.

I am changing whitespace and line breaks only. The order of the checks, the failure codes, the message fields and the loop over `kN` entries all stay exactly as they are. Joining each guard onto one line keeps the braceless form. That is safe because each condition controls a single return statement. The long `zerr` line is already past the wrap width and I leave it alone. A test should confirm the behaviour is unchanged. It should check the three failure paths with codes 1, 2 and 3, and that roots and error estimates match for an ordinary quartic. It should also check that running the formatter again changes nothing.